Every start of recording reallocates the link's ring buffer and zero-fills the whole thing. That costs time and memory on each start, even though the ring is the same size every time. The ring should be made once per link, with its pages zeroed lazily as they are first used, and kept for later starts. A restarted stream must still never hand the host any byte left over from an earlier stream.

Right now StartRecordingDataFromDevice calls m_ringBuffer.assign with RING_BYTES + GUARD_BYTES zeros on every start. That writes across the entire ring before the reader thread runs. A std::vector can't hold untouched, kernel-zeroed pages, so I'm switching the member to qlt::platform::ZeroedBuffer. I'll only call Allocate when the current size isn't RING_BYTES + GUARD_BYTES, so later starts reuse the block. An Allocate failure still clears m_running and returns kOutOfMemory.

Dropping the zero-fill is only sound if the counters already stop stale bytes from being read. The write side restarts at 0 and m_bytesReceived at 0. The read side starts at the start offset, and a read never goes past what the new stream has received. startOffset is cast to uint32_t for the index and stored as-is in m_bytesConsumed, so a negative value would put the read side behind the write side's 0. I'll clamp it to 0 or more to keep the argument honest, and rewrite the header comment to match.

The other users need the same type: the work buffer's calloc, the sample block in StartAcq, and the tests and benchmark. Those now call Allocate, and the benchmark fills the ring itself. The test I want stops a stream with 4096 unread bytes, then restarts with offset 36. It should pin down that the ring pointer is unchanged, that nothing is available or copyable before new data arrives, and that only the 64 new bytes past the offset come out. The old bytes should still sit in the ring, unread.